A TS file whose head holds a NaN or infinite latitude, longitude, elevation, dipole length, Ex azimuth or declination is still accepted for processing today. The bad number then flows into the site's results or a parallel-noise test, where it quietly turns them into nonsense. Such a file should be turned away when it is chosen, with a clear reason naming the field and its value, for example "its head gives an impossible declination (nan)". A parallel-noise run should reject a file only over the numbers that test actually uses.

ReadForProcessing already refuses a file whose head gives an impossible sample rate or an unknown E or H gain code. It never looks at the floating-point fields: m_lat, m_lon, m_elev, m_exDipole, m_eyDipole, m_exAzimuth and m_declination. A damaged head can store NaN or infinity in any of them, and a file like that passes every check and takes part in processing.

I want one const helper on the head. It walks those seven fields in a fixed order and returns the first one that fails std::isfinite, formatted as name plus value, such as "Ex azimuth (-inf)". It returns "" when every field is finite. The callers do not all need the same fields, because a parallel-noise test has no use for the azimuth or declination. So the helper takes a bitmask of groups (position, dipoles, azimuth, declination). ReadForProcessing passes that mask through with a default of all groups, so callers that pass nothing still check everything. I put the check after the gain checks and before the file is opened, so the earlier reasons keep their order. The nan/inf/-inf text comes from std::isnan and the sign. I spell it out myself rather than use printf formatting, which varies by platform.

The dialog then passes the mask for its mode. The MT station and parallel-noise PrepareDataset should also check the groups they take from each local file and each group's first remote file, since heads can reach them by other paths. On a remote file, the dipole lengths probably matter only with a remote E reference. Tests should write one file per field with nan, inf or -inf and pin each exact message. A valid file should still give "".